The attract animation costs more per frame than it should. Every frame is first painted into the game's own copy of the play area, and then the window copies that picture again when it repaints. The animation runs continuously behind the title screen, so this double work is paid all the time. Each attract frame should be drawn only once, straight into what the window shows. What appears on screen must not change, and repaints must stay limited to the part that changed. It has to work for RGB32 and premultiplied ARGB32 windows and for scaled (high-DPI) windows.

Today `ShowAttract` works on the window's picture, `shown_`. After the first frame, the back buffer holds plain grass. Each later frame lays grass over the cells the last frame's balls and shadows touched, which are tracked by `attractCells_`, a `GrassCells`. It then paints the new balls into `shown_` and answers the bounding box of the old and new boxes. The window then repaints that box by copying from `shown_`. So every pixel of the animation is written twice: once into our picture and once into the window's backing store. The per-cell grass bookkeeping exists only to undo the previous frame in `shown_`.

Drawing into the window's own image at paint time would remove that. My plan is for `ShowAttract` to stop painting and only remember the frame in `attract_`, keeping `lastAttract_` and `drawnAttract_` so it can still answer the box to repaint. A new `Paint(painter, region)` then draws grass and balls for just the region the window repaints. The region may be bigger than the box I answered, because the window can add exposed areas, so `Paint` has to draw whatever region it is given. When the painter's device is a plain 32-bit image and our pixels can be written unchanged, I write into it directly. `PlainPlayArea` answers the play area's part of that image, or null otherwise. In every other case, such as another format or a scaled painter, I draw into `shown_` and let the painter copy it. That fallback keeps correctness without special-casing every device. RGB32 and premultiplied ARGB32 both take opaque pixels as the same bits, which covers X11 and Wayland.

Because `shown_` is no longer kept current during the attract, `WindowPicture` can no longer just return it. It becomes non-const and has to bring the picture up to date with the frame on show before answering. `ScreenPicture` follows, and so does `SetDeviceRatio`, which hands the window's picture to `HiResScreen`. At a fractional ratio I still draw the frame at once at the screen's resolution: I re-lay grass over the last frame's boxes and paint the new frame there, since the hi-res path keeps its own picture. `GrassCells` is no longer needed here.

The state changes too. `attractOnGrass_` becomes `attractShown_`, meaning the play area shows `attract_` over grass. `RestartAttract` now sets a separate `attractRestarts_` flag instead of clearing the shown flag. That is probably so a repaint before the next frame still draws the remembered frame, while that next frame still repaints the whole play area. `ShowFrame` clears `attractShown_`, so normal play draws through the back buffer as before. The first frame after anything else lays grass over the back buffer and answers the whole play area.

Besides the implementation file, the main window's paint handler has to call `Paint` with its painter and region. The benchmark should paint each frame through a painter into a window-sized image, including at fractional ratios, so it measures the real cost.

The test should play the window with an image that keeps what was painted into it. It should fill the image with magenta and place the play area below a menu-bar offset, then repaint only the box each frame names. After each frame it should check that the play area equals grass with exactly that frame's shadows and balls. This should run for RGB32, premultiplied ARGB32, and a twice-scaled window, so both the direct path and the fallback are covered. The leftover-pixel checks elsewhere need `WindowPicture` non-const, so `NotGrass` loses its const.